Importing the tool box ("导入") does not reliably keep each element as it stands. A two-star list exported with "导出" should come back as two-digit entries, and a three-digit element should stay three digits. Separately, two-star "缩水" run on three-digit entries should test and show only each entry's first two digits. Without this, round trips and two-star filtering give surprising results.

Today `shrink` walks the entries exactly as given and checks every active row against the full triple, whether the run is two-star or three-star. A three-digit entry in a two-star run therefore keeps its third digit. That digit can satisfy a group that the two shown digits break, so the entry survives when it should be dropped. I will make the loop take each entry by value. When the run is not three-star and the entry is not already two-star, I turn it into a two-star entry made of its first two digits before any row is tested. This puts the fix inside `shrink` itself, so every caller gets it without reshaping the entries first. Reading the box back becomes one function. It splits at blanks, skipping empty parts, and takes each element's first three characters as its digits. Two characters make a two-star entry, and a lone digit reads as 0d. A character that is not a digit counts as 0. I also note the new behaviour in the header comments.

The tests should pin down several things. The input " 12 010 7 4567 " must read back as "12 010 07 456 ", with the first entry two-star and the second not. Exporting `allToolNumbers(false)` and importing it again must give the same text. For shrink, "123 456" shows as "12 45". A row (4,5,6) that allows no broken group drops "456", because tested as 45 its group {6} is broken. Allowing "01" keeps "45".